In one-window mode the layer list still shows the two difference-count columns. Those columns only mean something when two layouts are compared. They waste the narrow left panel and suggest a comparison that cannot happen. They should appear only in two-window mode. The layer name column should still fit the longest name in use.

Today FillRows rebuilds the rows of the layer list, and every column stays visible whatever the mode. The Compare0Column and Compare1Column counts are filled only by a two-window compare. When Data.IsSingleImage is true they are dead weight. FillRows already runs every time the layers are reset, and it is the natural point to hide or show the two columns from Data.IsSingleImage. A mode switch probably refills the rows, but I need to check that it calls FillRows. Sizing the name column currently happens in the main form, which reaches into the view's font and the layer table. I am moving that into the view as FitNameColumn, next to the column layout it owns. It measures only layers with DataUsing and leaves the width alone when nothing is measured, and the main form just calls it.

A test should check that both count columns are hidden in one-window mode. It should check that they become visible after opening a pair in two-window mode, and hidden again after switching back to one window.